The per-cell splat lists built for a frame are not ordered by depth. A splat is also listed in every cell of its pixel box that samples reach, even where no sample can fall inside its disc. Renderers need depth-ordered lists and tighter membership, and the documentation should promise both.

Today BuildPixelLists runs projection, counting, layout and filling passes. It puts a splat into every cell of its pixel box that samples reach. The lists carry no stated order, and a splat whose disc misses a cell's reachable samples still gets listed there. That inflates the lists, and compositing would need its own sort per cell. I want the filling pass to emit each cell's list sorted by depth, since projection already computes depth. I want counting and filling to test whether a sample can lie within the splat's disc, not just within its box. Both passes must apply the same test, or the layout's runs won't match what filling writes.

Corner cells of a box are the likely edge case: they should drop out for round footprints. The results stay kListsBuilt, kListsNoMemory and kListsTooLarge. A test should check that every list is non-decreasing in depth. It should also check that a splat is absent from a corner cell its disc cannot reach, and that the cell counts match the filled runs.